When a program table is stored, the differences between the old and new records are worked out twice: once to decide which rows to write, and again while recording the undo history step. The two comparisons are separate copies of nearly the same logic and could drift apart. The write and the history should come from one comparison of the two versions, and their behaviour should stay as it is today.

Right now storeAndRefresh builds a rowid hash of `before`, walks `after`, and sorts each changed row into inserted, updated, or deleted (whatever is left in the hash). It then passes the raw `before` and `after` to recordHistoryStep. That function rebuilds the same hash to get the changed records as they were and as they are, plus the removed ones. Both loops compare by rowid and use ProgramRow's operator==, but only by duplication. If one of them changes, the database write and the undo record can disagree. I'll move the comparison into a single rowChanges function next to ProgramTable. It returns inserted, updated, the previous versions of the updated rows (replaced), and removed. The caller derives the rowids to delete from removed, and recordHistoryStep takes the result directly: before = replaced + removed, after = inserted + updated.

The emptiness check must ignore replaced, because it always mirrors updated. A test should pin down a mix of an insert, an unchanged row, a modified row and a deleted row. It should check that only the three changed rows are written, that the history step holds the old and new versions, and that an identical before/after writes nothing.